The bound on orders where the blocked, vectorised node path is used lives as a private constant (kBlockMaxOrder, 2^52) inside the asymptotic evaluator file. The same limit on exact index arithmetic probably matters elsewhere. It should be a single shared limit so that the evaluator and other code cannot disagree about it.

Right now FaithfulEvaluator turns on blocks_ only when n lies strictly between kRefinedAllNodesMaxOrder and kBlockMaxOrder. That constant is 1UL << 52, and it is defined next to kBlock and series_block with the comment "m and h exact in one double". The cut-off is really a statement about when integer indices fit exactly in a double, so it is not specific to blocking. Keeping a private copy invites drift if another part of the code probably checks the same exactness condition with a hand-written value. I am adding kMaxExactIndexOrder to core/limits.hpp, including that header here, and deleting kBlockMaxOrder.

I am also moving kPiDD and kHalfPiDD out of the evaluator file and into the double-double sine/cosine file, where they sit with the code that uses them. I still need to check that the evaluator has no remaining references to them.

The new constant must equal 2^52 exactly, or the switch point moves. The comparison stays strict (n < limit). A test should check that blocks_ is true just below 2^52 and false at 2^52. It should also check that blocked and scalar lower_node give identical bits near that boundary.